The helpers that show which option a free-text item was read as, and the yes/no reader built on them, are copied into the chart and plane-map code, and the copies behave differently. One shared behaviour is wanted so every property list acts the same.

This file defines ShowOptionTaken and TakeYesNo for the chart lists. Here ShowOptionTaken walks the item's options and calls SetItemText whenever the taken text is one of them, even if the item already shows it. The plane-map copy instead calls ShowTextIfChanged without checking that the item offers the option. So a plane-map item can be left showing text that is not in its list, and a chart item is rewritten on a refresh that changes nothing. Keeping two copies in sync is how this drift happened.

I'll delete both copies and put one version beside ShowTextIfChanged in the framework helpers. It writes only when FindOption finds the text and the text differs, which takes the better half of each copy. TakeYesNo moves with it, unchanged. Callers drop their chart:: and planemap:: qualifiers, and both headers lose their declarations. A test should show three things: an offered option is shown, text that is not an option stays as it was, and a second identical edit writes nothing.